The plugin DLL leaves the Windows runtime's guard objects behind each time a host unloads it, because some process-wide values are lazily set up as function statics. The check for whether native text drawing is available under Wine is one of them. It should keep its answer and stay lazy, without leaving anything behind on unload.

Today `NativeTextAvailable` keeps its answer in a function-local `static const bool` that is initialised from `RegistryHasWineKey()` on the first call. The compiler guards that first-use initialisation, and on Windows those guards are runtime objects that stay behind after the DLL unloads. A host that loads and unloads the plugin repeatedly leaves one behind each time. The same cause applies to the `PluginLock` in `CreateVstEffect`, which I am moving to namespace scope alongside this. The obvious copy of `kNtFamily`, a namespace-scope constant computed at load, does not fit here. It would query the registry while the loader lock is held, and the test has to wait until the first text is drawn.

So I keep the laziness and drop the guard. A namespace-scope `std::atomic<int>` is -1 until tested, then 0 or 1, read with acquire and written with release. Two threads calling it first may both query the registry, but both get the same answer and store the same value, so the race does no harm. A test should check that the answer stays the same across calls and threads, and that loading the module does not touch the registry.